Saving a new or modified delivery ends in a separate shared helper that reports the failure or records the delivery number. This hides from each save path that the operator box comes only after the transaction has ended. Each path should show its own ending, with unchanged behaviour.

Right now both storeNew and storeModified finish by calling finishStore(chain, stored). Its long comment says the chain has already ended its transaction before any box waits for the operator, because a box shown inside it would keep the sequence row locked for other workstations. If stored is false, it calls tell with chain.failure() and kOuterMessage and returns false. Otherwise it copies m_fields[Number] into m_context.state.deliveryNumber. The helper is only a few lines, and splitting it out puts the key timing point, the rollback before the box, in a different place from the code that runs the chain.

I'll fold the helper's body back into both callers and drop finishStore. At each tell call I'll leave a short note that the rollback happens before the box waits. Behaviour must not change. The earlier branch that calls end(chain.failure().message) stays as it is. The class declaration of finishStore probably has to go too, and I still need to check for any other callers. A test should cover both paths of each store function. On failure, the message is shown, the function returns false and deliveryNumber is left alone. On success, deliveryNumber equals the Number field.